The settings rules tests have grown repetitive. The randomized check that picks on the coupled lists (BlockSize, FFTSize, WindowSize, ScanStep) keep window ≤ FFT ≤ block ≥ 2 × step is a separate test. It carries a hand-rolled linear congruential generator and three near-identical expectations. The derived-analysis and start-up-state tests also spell out long runs of single-field EXPECT lines. I want the random-pick check folded into the existing coupling test it belongs to, and the other assertions written more compactly. Coverage must stay the same, and failures must still say which window and which list broke the rule.

Today there are two tests about the same rule. PicksCoupleFftWindowBlockAndStep runs table-driven picks and a few specific checks, for example that picking FFTSize 16384 gives fftSize 16384. PicksKeepWindowFftBlockAndStepConsistent then runs 400 rounds on each of form() and options0(). In each round it advances a manual LCG seed (1103515245, 12345, starting at 7), chooses a list from a vector of four names, and picks an index modulo that list's item count. It then makes three separate EXPECT_LE checks, each tagged with the window prefix and list name. The comment on the first test already describes the rule, so the split reads as one behaviour spread over two tests.

I plan to move the random loop into the end of the first test and update its comment to mention random picks on both windows. Instead of the hand-written LCG I'll use std::mt19937 seeded with 7. It is standard, deterministic across platforms, and gets rid of the shift-and-modulo bit twiddling. The exact sequence of picks will differ from the LCG's. That is fine, because the point is broad, reproducible coverage, not one particular order. The list name comes from a std::array of the four literals indexed by random() % 4. The item index is random() % window->At(list).items.size(), as before. ASSERT_TRUE on Pick stays, so an index the window rejects still stops the test.

The three EXPECT_LE lines collapse into one EXPECT_TRUE over the conjunction: WindowSize ≤ fft, fft ≤ block, and 2·ScanStep ≤ block. I lose which inequality failed. I keep the window prefix and the list just picked in the message. With block and fft read right above, that should be enough to diagnose a failure. I could print the three values in the message, but I'm keeping it short for now.

In PublicSettingsDerivesTheAnalysisSettings I'll group the integer fields (sampleRate, fftSize, channelCount, digitalGain, amplitudeScale) into one tuple comparison against (44100, 512, 2, 8, 1). The two float ratios go into a pair compared against (0.125f, 10.0f). Exact equality was already what EXPECT_EQ did on these floats, so nothing loosens. The literal types need a check. The tuple deduces int for the expected side, so those fields have to be int, or at least comparable to int, for tuple operator== to compile cleanly. The float pair uses f literals on purpose. recordingPath keeps its own check. In InitialValuesRestoreTheStartUpState the five boolean checks on Check1, ZoomFlag, Frame4CH, Text4 and RTCursorFlag become one comparison of std::array<bool,5> against {false, false, false, false, true}. The extra parentheses around each array keep the commas inside the braces from being split as macro arguments. I also need to confirm that enabled and visible are plain bool, so CTAD deduces a uniform element type.

The file then needs <array> and <random>. <tuple> is already included. Whether SettingsFixture.h pulls in <utility> for std::pair is something I should check, though <tuple> probably covers it.

What the tests should still pin down: after any sequence of picks on either window, the size ordering holds, and the failure names the window and list. The derived analysis fields still equal the expected values from the window texts. The start-up flags match their initial states. Nothing in the production code changes. This is purely a consolidation of the tests.